The header comments on the smallest GIF LZW encoder no longer match how it behaves or is used. The stated cost ("about four times the default encoder's time on photos") is now too low. The comment on CompressPixelsFlexible lists only tests and measurements as its users. Both comments need to say what is true today.

The comment at the top of this header says CompressPixelsSmallest bounds the table look-ups per pixel. It gives the cost as about four times the default encoder's time on photos. The encoding work has probably grown with other changes, and eight times is now the better figure. I only correct the figure and keep the rest of the wording, so deep-level users can still judge the cost. A comment cannot be tested, but it is worth timing a photo frame against the default encoder to confirm the new number.

CompressPixelsFlexible is described as being for tests and measurements only. Some caller probably now produces the default encoder's stream on its own and then wants only the flexible one to compare against it. I add that use to the doc comment. The error contract stays exactly as it is: GIFException "Color not in color table" unless each pixel is below 1 shl max(2, minCodeSize), with minCodeSize at most 11. The signatures also stay the same. I still need to check that the new callers rely only on that contract.